JSON input files for the tool, such as kestdata values and org load files, can nest arrays and objects without any limit. A deeply nested file can use a great deal of memory before anything goes wrong. Such files should be refused as they are read, with an error naming the file and the path where the nesting gets too deep. When the whole file is a top-level array, its elements should also be open to being handed over one at a time.

Today JsonStream::start pushes a frame for every array or object it opens, and it never checks how deep the stack has grown. A hostile or broken file can therefore nest very deeply and grow frames_ and the value being built without any bound. I will add a depth constant to the header, set at 1000 levels, which is far above what real files use, and check it in start before anything is pushed. That makes the file fail early instead of after its memory has been spent. The message uses the existing FILE: PATH: form and names the parent's index or key. Very long paths are trimmed to one readable line. I document this next to read's other errors so callers know it can be thrown.

Until now, elements_of is asked only for arrays under an object key, so a root array is always kept whole. The streaming kestdata encoder probably wants the root array handed over too. I therefore ask elements_of("") when there is no parent frame, and I say so in the comment on elements_of. Tests should pin down the following. A file at exactly the limit is read. One level more is refused with the path and the stated message. A long path is shortened. A root array reaches elements_of with an empty key.